The relay traffic tests exercise only the one relay engine they construct directly. There is now a second engine behind the same control interface, and nothing shows that it moves bytes correctly. In particular, nothing checks that it echoes a megabyte intact at both chunk sizes, counts every chunk, handles half-closed clients, or chains Client mode into Server mode. Every traffic test should run against both engines, with failures reported per engine. That way the two cannot drift apart unnoticed, and the second can replace the first with confidence.

The traffic tests currently come in two shapes. Most are plain TEST_F cases on RelayTraffic, which derives from RelayFixture. The megabyte echo test lives in its own fixture, RelayChunkSizes, which is parameterised over std::size_t, and INSTANTIATE_TEST_SUITE_P gives it the values 2048 and 65536 under the name StackAndHeapBuffers. RelayFixture is being turned into a TestWithParam over the engine kind. It builds its engines through MakeEngine(GetParam(), ...) and holds them as RelayControl. After that, every fixture derived from it is parameterised by engine, and a TEST_F on it no longer makes sense.

For the plain tests the fix is mechanical. I switch TEST_F to TEST_P and declare the suite with VORLANE_FOR_BOTH_ENGINES(RelayTraffic), the same way the listener and fault suites do. The test bodies stay as they are, because they use Start, Connect, engine-> and display, which the fixture already provides for either engine.

The chunk-size test is the awkward one. GetParam() now returns an engine kind, so a second parameter would need a tuple or combined type, and that would diverge from how every other suite is instantiated. The simpler route is to keep the engine as the only parameter and loop over the two chunk sizes inside one test. I use SCOPED_TRACE(chunkSize) so a failure still names the size. The payload is built once, outside the loop.

Looping means starting the same engine twice in one test, so each pass has to leave it reusable. After the client scope closes, I wait for CountReaches(0) and for display.LastCount() to reach 0. Then I check BytesUp and BytesDown against the payload size. That comparison relies on Start resetting the totals to zero, and I leave a comment saying so, because otherwise the second pass would look like it should see doubled counts. Finally I call StopListening and assert that IsListening goes false before the next Start. Without that, the second Start would hit an engine that is still running. This is the same stop-and-wait pattern the client-gone fault test already uses between its cases.

On edge cases, the ASSERT_TRUE on client.IsValid() and the ASSERT_EQ on size now sit inside the loop. A failure in the first pass returns from the whole test, so the second size never runs for that engine. I accept that, since the trace shows which size broke. No ASSERT fires while the sender thread is still joinable: the one on client.IsValid() comes before the thread starts, and the one on size comes after the join. That was already so, and the loop does not change it. The fixture's teardown presumably handles the engine that was stopped on the final pass, but that still needs a look to confirm a second stop is harmless.

Beyond this file, RelayFixture has to take the engine kind as its parameter, Finish has to accept RelayControl, and StartFarRelay has to use MakeEngine. Those changes make the chained Client-to-Server test build its far relay as the same kind as the near one. The tests should pin down that, for each engine and each chunk size, a megabyte comes back byte-identical, both totals equal its length, and the count returns to zero. The remaining cases should hold under both engines: greeting, per-chunk display, hidden display, half-close, and mapping.